When one client floods the bridge and its commands are refused (busy, dropped, overtaken by a stop, refused while someone else drives), every connected client gets a copy of each refusal on the reply channel. Only the client whose command was refused should hear it, so a flooder cannot load everyone else's connections.

Today `Hub::replyLocked` builds the ok-false reply JSON and passes it to `publishLocked` on `REPLY_CHANNEL`. That goes to every subscriber of the reply channel. `RobotLink` routes its refusals through the same general `reply` path: stale drives, commands overtaken by a stop, queued commands refused in bulk, and captures refused while someone drives. My plan is to have `replyLocked` look up the sender in `state_` and send a message data frame only for that client's own reply-channel subscriptions. If the client is gone, it does nothing. The payload is dumped with the replace error handler. A public `Hub::refuse` takes the lock and wraps this. `RobotLink` gets its own `refuse`, which logs through `failed` and calls the hub only for a nonzero client. The alternative of filtering inside `publishLocked` would change every channel, which is not what I want.

The hub test fixture's constructor needs an extra log callback argument, so I pass a no-op lambda. In the flood test, after the busy replies to client 2, I check that none of the binary frames client 1 received carries `clientId` 2.